The Replace dialog only ever works on the active editor window. When a translator has several files of the same language folder open, for example German/secondary.lrc and German/messages.lrc, they have to repeat each find and each replace in every window. The dialog should also be able to look in all open files of the active window's folder. It should say which files it is acting on, Find Next should move on from one file to the next and wrap around, and Replace All should ask once, give the total count across the files, and change every one of them. Find Next should also select the matched text itself, not only its row, so that typing over it replaces it.

Today frmReplace is built with a single callback, mfnEditor, which returns the active frmMessageEditor. cmdFindNext_Click calls FindNext on that one editor and reports NotFound when it fails. frmMessageEditor::FindNext only steps to the next matching row. It does not select the match in the text boxes. ReplaceAll always asks its own confirmation through AskReplaceAll. The dialog has no way to reach other windows, so nothing it does can go beyond the current file.

I will give the constructor a second callback for the open editors of the active editor's folder. frmMain already has a FolderEditors helper that I can wrap. I will also add a "Look in" combo box with two choices, "This window" and "All open files of its folder", plus a label that names the files. The list of editors the dialog works on should be computed in one place. That function refreshes the label, and I call it from showEvent and whenever the combo changes, so the label stays current even when windows open or close while the dialog is hidden. If no editor is active, the label reads "No file is open." I prefer computing the list on demand over caching it, because windows come and go.

For Find Next across files, the editor needs to answer whether a match exists after a given entry. It also needs a start position passed to FindNext, so the search in the next file can begin at its top. I will factor the existing NeedsWorkAfter logic into a generic WantedAfter and build FoundAfter on it. I also need MatchCount, so Replace All can sum the counts, ask once ("Replace all will change 2 entries in 2 files…"), and then call each editor's ReplaceAll with its own question turned off. FindNext should call SelectMatch on fraMessage, but only when mbooItemChanged is false, so it never overwrites unsaved typing. Edge cases are a file with no matches, which has to be skipped, and wrapping back to the first file after the last.

The test opens secondary.lrc, then messages.lrc, and switches Look in to the folder. It checks that the label lists both names. It presses Find Next three times, searching case-insensitively for "notiz", and checks the file, the row and the selected text each time. The third press must wrap back to secondary.lrc row 2. Then it runs Replace All with "Memo" and expects a single question that counts two entries in two files. Finally it checks the secondary table and both the title and the message of the first message entry.